When a check runs, the POP3 transport fetches messages ahead of the loop that asks for them. It also does this for messages the run will never fetch: mails the user has asked to keep on the server and that are already stored, and mails stored earlier that are only waiting to be deleted. That wastes bandwidth and time, and it gets worse as more copies are kept on the server. The receive side needs a way to tell the transport, for each session, which message numbers it will not fetch, so the transport leaves them alone.

The facade in this file wraps each session operation in withSession, which runs a callback against the session's Pop3Client and returns an optional value plus an error. Calls such as NMailPop3GetMailUidl and NMailPop3DeleteStoredMail already follow this pattern. There is no call that tells the client in advance which messages are to be skipped. The client therefore prefetches every message in the listing, including ones the receive loop will leave on the server or only delete.

I am adding NMailPop3SkipMails(handle, numbers). It turns the list into a QSet<int> and passes it to client.skip inside withSession. The callback returns std::optional<bool>(true) so that success and failure come out of the same path, and the result is 0, or failWith(error) when there is no session. A separate facade call fits better than a skip-list parameter on the connect or listing calls. The receive side only knows what it will skip after it has read the listing, the UIDLs and the journal. So RunSteps sends the whole set once, before its per-message loop, by collecting every n whose whatToDo is not Fetch. Sending it once is also better than one call per message, because the transport may already be prefetching while the loop runs.

Pop3Client::skip still has to be written, and the prefetch logic must honour the set. The declaration and its comment go into the header. Numbers that fall outside the listing should probably be ignored without an error. An empty list is never sent. A test should check that skipped numbers never produce a RETR during prefetch, that messages which are not skipped still arrive in order, and that the call returns -1 for an unknown handle. I am also tidying the include order and the stray blank lines in this file.